The diagnostics tool has no central place that knows where the device's persisted configuration, the stored API password, or the tool's own running binary live. Features that need to read or record these have to hardcode paths. The wanted outcome is a single, consistent way to locate them, matching how other local state files are already found.

This file already centralizes path knowledge. Helpers such as state_file, ptz_interval_file and ptz_times_file each build their path as localdata_dir() plus a fixed filename, while storage_root, media_conf and radar_dir wrap a fixed absolute path through path(). What is missing is a way to name the device configuration file, the API password file, and the running executable. Callers elsewhere that need them would otherwise spell out the strings themselves. I want two new helpers built on localdata_dir(), for "device.conf" and "api_password", so they follow any override of the local data directory just as the PTZ files do.

For the executable I return "/proc/self/exe" directly rather than passing it through path(). My understanding is that path() may apply a root prefix, and a prefixed procfs link would no longer point at the current process. I still need to check that against path()'s definition. The callers that will use these helpers still need to be written or updated. A test should confirm that both new localdata-based paths pick up a changed localdata_dir, and that own_executable never gets a prefix.